Several test files each carry their own hand-rolled loop that polls and sleeps while waiting for a fractal's worker to finish or reach a point count. The deadlines and styles differ from file to file. Tests should wait the same way everywhere, so timeouts behave consistently and are easier to reason about.

In this file, `finish` builds a 30-second deadline from `steady_clock`. It polls `isFinished` with 1 ms sleeps, but only while the type is complex, and then calls `stopCalculation`. That is why the file pulls in `chrono` and `thread`. Other helpers repeat the pattern with their own details: two separate `waitFinished` copies (one with a 30-second limit, one with 20 seconds), a 5000-iteration `waitUntilFinished`, a yield-based `waitPoints`, and several inline loops. The fix is to route them all through one shared wait header under `corvane_test`, and have the old names become using-declarations. I am not writing a fresh local helper.

For `finish`, the meaning should stay the same. An orbit type never finishes, so it must not be waited on at all. That check becomes an explicit `if` in front of the shared `waitFinished`. After the wait, the stop is still called unconditionally. I am leaving the timing header includes out of this file. The shared header's default limit still needs checking to confirm the waits stay bounded. A test should pin that escape-time pictures complete and orbit pictures stop promptly.